Under a dark system palette, the memory grid's coloured cells and the register panel's "Click to toggle flag bits" caption keep their fixed light backgrounds. Their text turns light with the palette, so they become hard or impossible to read. These cells and the caption should stay readable under a dark palette as well as a light one, and should follow the palette when it changes at runtime.

Today MemoryGridModel::data returns the stored background as a brush for Qt::BackgroundRole and returns nothing for Qt::ForegroundRole. The text colour therefore comes from the view's palette, while the background stays the literal light colour the logic wrote. Under a dark theme that puts light text on a light fill. The register panel has the same problem: its caption forces a Window colour of 0xE0E0E0 and leaves the text colour to the palette. I'll give the model the view's window and text colours and send each styled cell through a shared ReadableColours helper. That helper returns a background and text pair for BackgroundRole and ForegroundRole together. Doing it in the model keeps the logic's stored colours untouched. Cells without a background still return nothing, so they keep following the palette.

MemoryGridView pushes the colours when it is constructed and again on QEvent::PaletteChange through changeEvent. SetPaletteColours does nothing when the colours have not changed. When they have, it emits dataChanged for both roles across all rows and columns, but only if there are rows and columns. RegisterPanelWidget keeps the caption as a member so it can recompute the same way. Tests should pin down readable text under a dark palette, an unchanged look under a light one, and a repaint after a palette change.